The engine loads its opening book only once at startup, from the `book.file` key in the configuration file. A GUI user cannot point it at another book, so changing books means editing the config and restarting. Add a UCI option named `BookFile` that loads a book chosen by path while the engine runs. Paths may contain spaces. An empty value, or `<empty>`, falls back to the configured book. Polyglot books should work too, not only the engine's own format.

Today main reads `book.file` (default "vireo.bbk"), calls `book.open`, and prints either the move count or a "Warning: book not found" line. On success it calls `bookChooser.loadCriteria(ini)`. Uci and ConsoleShell each hold a `BookChooser&`. Uci converts the board to FEN, asks the chooser for a candidate, then parses its text back into a Move. That opening logic lives only in main, so setoption has nothing to call. I am pulling it into an `OpeningBook` that wraps BookFile and BookChooser. It offers `openConfigured(ini)`, `open(path)`, `probe(board)` and `printTable`, and reports a BookOpening status (NoBook, Opened, failed) that can describe itself. Uci and ConsoleShell take the `OpeningBook` instead of the chooser, which means polyglot-format books can probably be handled behind it rather than in each caller.

In main, the printout stays silent when no book is configured, prefixes "Warning: " on failure, and loads criteria only when a book opened. `loadCriteria` gains a `list` flag. A book changed by option must not dump the ini to stdout, because stdout belongs to the GUI by then. The setoption value is the rest of the line, so paths with spaces survive. An optional "value" word is skipped and trailing whitespace is trimmed. Tests should cover these:
- a path containing spaces;
- `<empty>` reverting to the configured book;
- no ini dump in UCI mode;
- a missing file producing a warning rather than a silent switch;
- probe still sending a legal bestmove.